Whitespace directly in front of a tag should get its special blank-before-tag handling only when it starts a new token in normal flow mode. Today that decision sits inside the flow-text reader, so any path that enters that reader mid-text can split off a blank unexpectedly. Separately, fast attribute parsing overwrites whatever is already in the attribute's text instead of adding to it, which loses content the caller put there first. Both should behave predictably.

Right now ReadToken sends every character whose class is not ccStop to either ReadPreText or ReadFlowText. ReadFlowText then checks whether it starts on a ccBlank character with PlainTagOpen true and, if so, hands off to ReadBlankBeforeTag. That ties a token-dispatch decision to the body of a text reader. Any other caller of ReadFlowText, which I still need to find, gets the same diversion whether it wants it or not. I want the choice made once, in ReadToken. ccPlain goes straight to the text readers. ccBlank in PreMode still goes to ReadPreText. Otherwise it goes to ReadBlankBeforeTag when PlainTagOpen(FPtr, FEnd) holds, and to ReadFlowText when it does not. ReadFlowText then becomes a plain text reader. One side effect to confirm: any character class other than ccPlain, ccBlank and ccStop no longer reaches the text readers and falls through to the '&', EofChar and later branches. So I need to check that no such class exists, or that this routing is right for it.

In ReadFastAttribute, both the quoted and unquoted paths set a.Text with assign. Changing that to append lets a caller pre-seed or build up the value. It also means every caller has to clear a.Text or fill it on purpose before the call, so I'll go through the call sites. QuotedValueNumber now runs on the combined text. Tests should cover a blank before a tag in flow mode and in pre mode, a blank not followed by a tag, and attribute values that are parsed into a reused TAttr.